The atomic settings write carries its own private routine for flushing the containing folder after the rename. Other parts of the code that write files need the same folder flush. This low-level step should live in one shared place instead of being copied into each writer, so every writer gets the same power-loss behaviour.

Today ReplaceFileAtomically writes through QSaveFile. After commit() succeeds, it calls a SyncFolder helper in an anonymous namespace. That helper opens the parent folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, runs fsync on it and closes it. If the open fails it quietly returns, because a file system that cannot sync a folder does not count as a failure. The caller works out the folder itself with QFileInfo(path).absolutePath(). Other file-writing code in the project is being rebuilt on shared system helpers for locking, full writes and in-place saves, and it probably needs the same folder flush. A private copy here would drift apart from those.

I'll move the routine into a common system header that takes the file's path and finds the parent folder itself. That is why the call site passes path and no longer needs QFileInfo. The shared version must keep the same tolerance: a failed open is not an error, and the return value of ReplaceFileAtomically still depends only on the commit. The includes here change too: QFile, QFileInfo, fcntl.h and unistd.h go, and the new header comes in. The existing settings tests should keep passing. Losing power cannot be tested directly, so the aim is to keep the behaviour the same.